When a batch of runs is interrupted (Ctrl-C or a termination signal), the batch does not wind down cleanly. It has no notion of being interrupted: it keeps starting queued runs, and any child that dies from the interrupt is counted and reported as a failure. The summary and the closing message then misdescribe what happened. An interrupt should stop the batch promptly. Runs already going should finish their current generation, and nothing new should start. The summary should mark each run as finished, failed, interrupted or never run, and the process should exit with the usual interrupt status.

Today RunBatch runs one loop for as long as runs are queued or children are alive. The inner loop fills free job slots from `runs`, and the rest reaps finished children through FinishRun. Nothing in that loop looks at interrupts. If the user presses Ctrl-C, the parent carries on launching the remaining runs. A child that exits because of the signal goes through FinishRun like any other non-zero exit, is marked failed and is printed through reportFailure. SummaryCsv has only two outcomes per row, a result or "failed", so an interrupted batch looks like a batch with many broken runs. The final line then reports "N runs (M failed)".

I want the loop to check InterruptSignal() from cli/interrupts.h on each pass. The first time it is set, the batch enters an interrupting state. From then on it stops filling slots and sends the same signal to every live child with kill. It sends the signal only once, not again on later passes. The loop condition drops the "runs still queued" part while interrupting, so the batch exits once the running children are reaped. I forward the signal rather than sending SIGKILL because a child probably treats it as "stop at the next generation boundary" and still writes what it has. Forwarding also reaches children when only the parent was signalled, not the whole process group. Whether the child really exits with 130 or 143 on SIGINT or SIGTERM still needs a check against the single-run path.

Each Run gets two new flags. `started` is set as soon as a run leaves the queue, before StartChild, so a run whose launch fails stays an ordinary failure. `interrupted` is set when, during interrupting, a run that FinishRun marked failed turns out to have exited with code 130 or 143. I only read the exit code when WIFEXITED is true. A child killed outright by a signal, without exiting through its own handler, therefore stays failed, and so does any run that failed for other reasons. SummaryCsv checks the new flags before `failed`: it writes "interrupted" or "not run" in the best column and leaves the other columns empty, as it already does for failures.

At the end, when interrupting, the closing message changes to "interrupted after X s; K of N runs finished". It counts runs that started and were neither interrupted nor failed. The return value is InterruptStatus(), unless `status` is already non-zero, for example from the earlier path that sets it to 1. A real error is not hidden by the interrupt status. The normal closing message and return stay as they are.

A test should start a batch with more runs than jobs and interrupt it mid-way. It should then check four things: no new child starts after the interrupt, each running child receives the signal, and the summary has "interrupted" for stopped runs and "not run" for queued ones. The fourth is that the exit status equals InterruptStatus() and the message gives the right finished count. A second case should confirm that a run that failed before the interrupt still says "failed". A third should confirm that an uninterrupted batch produces exactly the same summary and message as before.